When a student's own tableau tree is checked and it has an open branch, the drawing shows only the tree. The countermodel that the open branch describes is never drawn. It should appear under the tree with a caption, so the student sees why the argument fails. A faulty tree should still be drawn alone.

Today diagramOf builds a ShownTree from p.tree and returns a TreeDiagram whenever the tree is non-empty. It ignores p.model entirely on this path, so an open branch's model is lost. StepDiagram already pairs two diagrams with a caption, so I reuse it. It gets a TreeDiagram on top, the caption "Modelo de la rama abierta", and a ModelDiagram below. I'd rather not build a new combined diagram type.

I read the model only when p.work is "tree". That way a tree attached to some other kind of answer doesn't pick up an unrelated model. If the model comes out empty, I fall back to the plain TreeDiagram. That covers closed trees and faulty trees, which probably carry no model. The verdict text for "tree" work ("Árbol correcto"/"incorrecto") and the per-node fault flag are handled elsewhere.

A test should check two cases. An open correct tree should give a StepDiagram with that caption, and the caption should also appear in its LaTeX. A faulty tree should give a lone TreeDiagram with all its nodes.